When the service accepts connections but never answers, a batch start such as `QR jobs.xml` waits for hours without saying anything. The run that is wanted is this. A frozen service should make the batch start give up within a bounded time, end with the start-failed status, and print the reason on standard error. That reason should name the server it could not reach and say that no answer came in time. No report file should be left behind. Batch runs are unattended, so a silent hang is worse than a clear failure.

The program-run test fixture builds a system.ini for each test with `PointHostsAt`. The `[IsShow]` section it writes holds autoUpdate, maxErrCount=1, autoLogin=2, loadType and ReportType. After that come `[proxy]` and `[Service]`, where every host key points at one address, and the caller can append extra text at the end. Nothing lets a test add more keys to `[IsShow]`. The per-request deadline probably lives there as `requestDeadline`, which the start-up tests in another file set through WriteIniValue. Without a short deadline, a frozen-service test would have to wait as long as a real run does, and that is useless as a test.

I'll give `PointHostsAt` a third parameter, `isShow`, that defaults to empty. Its text goes just before `[proxy]`, so every existing caller writes the same file as before. I prefer this to putting the key in `extra`. That text lands after `[Service]`, so the key would end up in the wrong section unless a second `[IsShow]` header were written, and I don't want to depend on how the ini reader handles repeated sections.

The new test sets `requestDeadline=2000`, freezes the service, runs `QR` on the job file, and unfreezes the service afterwards whatever happened. It checks for `ExitStartFailed` and for the "连接服务器出错" text with "无法连接服务器 <host:port>：" and "秒内未能得到所需的应答". The host:port is compared exactly, so the message has to name the address it tried. The deadline bounds each request, and the whole start is meant to stop after about three deadlines. With 2000 ms that is roughly six seconds, so 40 seconds leaves plenty of room for process start-up and a slow machine. The test also asserts that topic.doc was never written, so a start that fails leaves no partial report behind. The reason for giving up, and the bound itself, come from the start-up code in other files. This test only pins down what the user sees at the process boundary.